Saving a file fails outright in a sticky shared folder when the file belongs to another user, even though this user may write to it. Temporary files left by a run that was killed by a signal also pile up in the folder. Saves should succeed there, and such leftovers should be cleaned up.

The replacement object writes a temporary next to the target, and commit() syncs it and renames it over the target. On failure, commit() returns the system's error number and leaves the target untouched. The temporary is removed on discard or destruction, so a run that ends by a signal never removes it. In a sticky folder, the rename over a file owned by another user is refused even when that file is writable to us. Callers only get an errno and cannot tell this case apart from a real failure.

I will record that specific refusal in a renameRefused_ flag, exposed as renameRefused(). The output layer can then fall back to writing the file over itself. The fallback belongs there, because only that layer holds the bytes; the replacement object does not. For signals, the object holds a KeptTemporary from the shared temporaries header. The settings folder and the print job document should use the same mechanism. When a new temporary is made in a folder, leftovers from ended runs there get removed. I still need to check how that sweep recognises stale files. I will also document that a link to a missing file creates that file.

Tests should pin down three things. The flag is set only when the rename is refused, not on other errors. A dangling link gets its target created. A leftover temporary from an ended run is cleared.